When the working is copied to the clipboard and pasted into a word processor, most of its look is lost. Matrix bars, the shaded and bold replaced column, bold verdicts, indented formulas and numbers that must not wrap all disappear, because pasting drops them. The pasted piece also carries the document title as a page title and heading, which does not belong in a fragment. Matrices also need a value written to their right, such as what a determinant equals. Wanted: HTML that keeps its look when pasted, and still prints and shows well in a browser.

Today the HTML writer puts the whole look into the `kStyle` sheet and tags elements with classes. The `n` class stops numbers from wrapping, `formula` and `verdict` style paragraphs, and `matrix` together with `name`, `first`, `last` and `marked` style the matrix tables. A browser applies all of this. A word processor that takes pasted HTML usually ignores or drops the style sheet, so only bare tables and paragraphs arrive. The bars of a determinant, which carry meaning, are gone, and so is the highlight on the replaced column.

My fix is to move everything that affects appearance into inline `style` attributes, because those survive a paste. The sheet keeps only what matters to pages and browsers: `@page`, the body font and width, and the break rules. That means headings and lead paragraphs stay with what follows, and formulas and tables do not split across pages. I will keep the `formula` and `lead` classes on the paragraphs so those break rules still match. The break rule now targets `table` in general rather than `table.matrix`. Matrices are probably the only tables this writer makes, but I should confirm that. The heading sizes, the `h2` top margin and the paragraph margin I will simply drop and leave to defaults. Restating them inline on every element would bloat the clipboard for little gain.

For the cells I will use shared style strings: one for a plain right-aligned, non-wrapping cell (`kCell`) and one for a cell set beside the matrix and vertically centred (`kBeside`). The bar gets an explicit colour, `2px solid black`, instead of relying on the current colour, which a word processor may not resolve. Every cell starts from `kCell`. The first column gets a left border and the last a right border when `bars` is set. A one-column matrix gets both. The column that matches the 1-based `markedColumn` gets the yellow background and bold. The name cell and the new value cell share one helper that produces a `td` with `rowspan` equal to the row count. The name goes at the start of the first row and the value after the last cell of the first row, so each spans the whole matrix. Either is left out when its runs are empty.

The title changes too. When `document.title` is empty, which is what clipboard output will have, I emit neither `<title>` nor `<h1>`, so a pasted fragment does not start with a heading. The LaTeX writer gets the same treatment, dropping its `\section*` for an empty title. There it also gains a form that omits the preamble, boxes the marked column instead of shading it, and sets the name and value around the matrix in display math. The plain-text writer prints the value after the bar of one row.

Operator spacing moves to `run.tight()` and `run.symbol()` in place of the hard-coded check for `·` and `/`. The HTML and plain-text writers then agree on which operators sit tight. The LaTeX side now treats a division slash `∕` as spaced, unlike `/`. What `symbol()` returns for each operator still needs a look, so I don't assume the spaced text always equals `run.text`.

Tests should pin down several things. Matrix cells carry inline styles and no longer use `class="matrix"`. Bars appear as left and right borders, on both sides for one column. The marked cell carries the background. A non-empty value produces a `rowspan` cell after the last entry of the first row. An empty title yields no `<title>` and no `<h1>`. Tight and spaced operators render as before for `·`, `/` and `−`.